After opening a recording or seeking, the first picture takes longer to appear than it would if the source were read directly. The read-ahead fills its window with units past that picture before handing the picture out. The first picture after an open or seek should reach the window as fast as a direct read would. Reading ahead should resume only once that picture has been shown.

Today ReadAhead::next pops the front unit and then, before copying it into *unit, keeps calling readOne(). It stops only at kMaxUnitsARead, at the end, at kMaxBytes, once newestPictureMs_ runs kAheadMs past the unit, or when readOne() fails. Right after a seek, that read-on is pure delay: on a slow disk every unit the loop reads sits between the seek and the first picture. I'll keep a hold time. While it is set, next hands the unit out without reading on. When a video unit at or after the hold time goes out, I clear it to INT64_MAX, so the following call reads on. That call picks up the sound of that second along with the rest.

seek sets the hold to timeMs. The play loop re-seeks to the key picture before a non-key landing, and there the picture to show is still the one originally sought. So seek takes an optional shownFromMs; the default INT64_MIN means "the time sought". The hold starts at INT64_MIN, so the first next after open holds only until the first picture at or after INT64_MIN, which is the first picture. The Player's call sites must pass shownFrom on the re-seek. The seek can also move out of pipelineMutex_ so a snapshot never waits on the disk. The bench should compare reading direct with reading through the read-ahead, for an open, a seek, and a span hand-over. The read-ahead figures should show no extra reading before the first picture.